The ordered dither takes its large memory up front, both the nearest-entry cells and the kept plans, even when no plan ever needs making, and every caller must allocate both itself. Memory should be taken only on first need, failure should surface from the start calls, and callers should need one setup step.

Today `ordered` in OurModes calls `cache.allocate()` and `plans.allocate()` before dithering, and `startRgba` returns nothing. MixPlans is moving to a single `reserve()` that allocates the NearestCache cells and the kept plans the first time they are needed. A colour whose 6-bit reduction is an entry's colour gets a fixed plan with no memory of its own. That means allocation can now happen lazily inside dithering, so `start` and `startRgba` return false when the memory cannot be had.

Here I replace the two allocate calls with `plans.reserve()` and make the per-frame lambda return false when `startRgba` fails. The byRows callback probably already treats false as failure, but I still need to check that.

Calling reserve up front looks redundant now, but it keeps the early empty return when memory is short. The fixture tests change the same way: SetUp reserves, and the start calls are expected to succeed.